Window scripts cannot create animated bitmap windows. At startup only the "GameWindow" type is registered, so any script that asks for an "AnimatedBitmap" window by name has nothing to build. Scripts need to create animated bitmaps by that type name.

In GameStartUp, once the window manager exists, the code registers a single window type, "GameWindow", with GameWindow::Create. Then the script runner executes scripts/mainloop.lua. Types are looked up by name, so any type name that is not registered before the script runs is unknown to it. AnimatedBitmap already exists in the framework and probably has a static Create factory with the same signature as GameWindow's. If so, the gap is only this registration, plus including the framework header in this file.

I'll register it right after GameWindow, behind the same null check on manager, and before RunScript so the first script can use it. The factory pointer should be checked against what RegisterWindowType expects. A test should confirm that a script can create an "AnimatedBitmap" window after startup and gets the right type back, and that "GameWindow" creation still works.